The progress window registers its own Win32 window class through a private helper. That helper copies the class setup, with the arrow cursor and the button-face background, that other dialog-like windows probably also need. The goal is one shared way to register such dialog classes, so every window gets the same cursor and background and the code lives in a single place. The progress window's appearance and behaviour must stay the same.

Today ProgressWindow::open calls a local register_class(instance, procedure) before creating the window. That helper keeps a static bool so it registers only once. It fills a WNDCLASSEXW with the given procedure and instance, the arrow cursor (resource 32512), a COLOR_BTNFACE + 1 brush and kClassName, and it records success as RegisterClassExW returning nonzero. The class name is hardcoded. Because the flag is a single static, a shared copy of this helper as written could register only one class per process. That is why the shared version has to take the class name as a parameter.

I'll move registration into a shared ui/win32/window_class.h as register_dialog_class(instance, procedure, class_name). Then the progress window passes kClassName, and any other window can pass its own name. The shared function has to track which names are already registered, not keep a single flag. Registering a name that is already there could also be treated as fine rather than as a failure; that behaviour is worth checking. Other files that keep their own copy of this pattern probably should switch to the shared function too, and I still need to look for them. A test should show that two different class names both register, and that calling twice with the same name is harmless.